Opening a big project file is slower than it needs to be. The quick reader parses the shapes one window at a time on a single thread, even on machines with cores to spare. Large projects should load faster by using a second thread where one is available. The shapes must still arrive in file order and read exactly as the careful reader would read them.

Right now `readProjectQuickly` takes a single `TProjectBytes`, a one-shot stream that `bytesOf` or the file-descriptor lambda in `loadDocument` hands out. It walks the file window by window, and each `readWindow` hands its shapes straight on to the sink. To parse two windows at once, I keep each window's shapes in `pending` and move `handOn` to the single-window path. A `WindowPairs` helper then reads one window on a `std::async` thread and the next on the calling thread, and joins their shapes in file order. The sink is still called only on the calling thread, but `newShape` now runs on both threads, so the header has to say that.

The hard case is a window boundary that lands inside a string full of "},{" text, or a window that lies after the shapes. The paired reading can't mend that halfway through, so it gives up and restarts the whole file one window at a time. A restart needs the bytes again from the beginning. So the parameter becomes a `TProjectOpener` that returns a fresh `TProjectBytes` each time it is called. In `loadDocument` each call reopens the file, with the descriptor held in a shared_ptr so it closes with the last copy. `bytesOf` has to return an opener too, and `readProjectFrom` takes one. The big-file test should add a file whose first 64 KB read ends inside such a string, and check that the quick reader still accepts it and matches the careful reader.